The ID field of the certificate/key identity dialog accepts only 32 characters, the same limit as the label field. Tools such as p11tool give keys a 20-byte key ID, which the browser shows as "0x" and 40 digits. That ID cannot be typed into the dialog, so a CA-signed certificate cannot be imported under its key's ID. The ID field should take any ID the device can store, and it should be wide enough to show a full 20-byte ID.

At present the helper IdentityField builds both the label field and the ID field. It limits each field to CObjectIdentityDlg::kMaxLength, which is 32, and sizes each field through ShowCharacters to show 32 characters. An ID typed as the browser shows it takes "0x" plus two digits per byte, so 32 characters hold only 15 bytes. A 20-byte key ID, as p11tool assigns and prints, needs 42 characters and gets cut off.

The simplest fix would be to raise kMaxLength. That would also lengthen labels, though, and the width would grow for both fields. I'd rather keep the two limits apart. IdentityField will take a maximum length and a shown width as parameters. The label field keeps 32 for both. The ID field gets a maximum from the dialog header: kMaxIdLength, defined as 2 plus twice kMaxDeviceMessage, because no stored ID is longer than one device message. Making the field as wide as that maximum could make the dialog very wide. So the shown width stays at 42 characters, enough for a 20-byte ID, and a longer ID scrolls inside the field. The header needs the shared definitions include for kMaxDeviceMessage. The validator and the list of allowed characters stay as they are.

A test should import a key made by p11tool. It should request a certificate under that key's 20-byte ID as the browser shows it. Then it should import the CA's certificate under the same ID typed in capitals. The 42-character ID must be accepted whole, and the certificate must land on the key's ID with no question asked.